Reading a whole file with OsFileSlurp always takes one more read call than needed: after the data is in, it asks again just to get 0 back. For small files that doubles the syscalls. It should stop once the end is plainly reached, with results unchanged.

Today the loop in OsFileSlurp reads into a buffer of max + 1 bytes and only leaves on a read that returns 0 or fails, or when got passes max. The comment already says a short read is the end of a regular file, but the code does not act on that. So a file smaller than max is read once for its data and then once more for the 0. I keep the request size in a local, want, and break as soon as n comes back below it. I do not test got < max + 1 instead, because that is true after any read that does not fill the buffer, so only comparing n to the size just asked for tells a short read. EINTR still retries, a negative n still sets kOsOpenFailed, and the oversize check on got > max still runs first, so 0xFFFF is set before the new break.

Edge cases: an empty file gives 0 on the first read and leaves as before. A file of exactly max + 1 bytes or more fills the buffer, got exceeds max, and the loop stops with 0xFFFF. Pipes or special files can read short before the end, and now they would be cut off. The comment says only regular files, so the callers probably need a check. Tests should pin the empty, small, exact-max and over-max sizes, and that the bytes and size come back the same.